The app's video screens are never registered at launch, unlike the exercise, error-book and class screens. So any navigation that tries to open a video screen has nothing to resolve to. They should be available from startup in the same way as the other feature screens.

At launch, application_didFinishLaunchingWithOptions calls registerAll on several screen groups, including KpExercisePages, KpErrorBookScreens and KpClassScreens. Only after that does it move on to the token handling. The video feature has its screens in a video/KpVideoScreens header, but nothing registers them. Any route that points to a video screen probably fails to resolve, or falls back to nothing. The fix is to include that header and call KpVideoScreens::registerAll() next to the other registrations, after KpClassScreens.

Registering here, before the token check and the rest of startup, means the routes exist before any navigation could ask for them. I could register lazily at the first place a video screen is opened, but that would break the pattern every other module follows. I still need to check that KpVideoScreens::registerAll exists with the same signature as the others. I also need to check that none of its route names clash with routes already registered. A test should confirm that after launch, looking up each video route gives the right screen.